The UTF-16 text check keeps a running count of TAB, LF, CR and space characters, but it only ever asks whether at least one came. The count suggests a threshold that does not exist and misleads readers. The weighing should record just that fact, with the same verdicts. The kana ranges behind the no-space fallback should also get boundary tests.

Today `weighing::take` adds one to `spaces` for each TAB, LF, CR or space and adds one to `others` for every other character. The only reader of `spaces` I know of is `utf16_text`, which tests `w.spaces >= 1`. A count there invites someone to tune it as though the number mattered. A flag is more honest: I replace the count with `spaced`, set with `spaced |= space` in `take`, and have `utf16_text` test `w.spaced` directly. The condition keeps the same meaning, so every verdict should stay the same. `others` stays a count because its value matters in `w.others >= 2` and in `4 * w.kana >= w.others`. I still need to check the project for any other reader of `spaces`. The compiler will catch one, since the member name is gone.

Because behaviour does not change, the existing UTF-16 rows should pass untouched. The part of `utf16_text` that does not rely on spaces depends on which characters count as kana, and I want those limits pinned. A test should put two copies of one UTF-16LE unit beside two full-width "Ａ" units (21 FF), whose Shift-JIS reading is odd. It then checks that 0x3040, 0x30FF, 0xFF61 and 0xFF9F read as UTF-16LE. It also checks that 0x303F, 0xFF60 and 0xFFA0, just outside those ranges, are refused.